When the configurator starts on an existing document but its working copy cannot be written (say the folder is nearly full), the run goes on with empty pages that are not the document's content. Today nothing clearly prevents a later Save or Save As from writing that empty state over the document once space frees up, and closing may be held up by a store that cannot succeed. The start should report the failure, naming the document and the working copy. Save and Save As should refuse with the reason, and closing should work without asking.

Right now, `DocumentFile::Load` reads the document and then writes it to the working copy. If that write fails, it fills in `result.error` and returns. On a first load it leaves `path_`, `unread_` and `backupPending_` as they were, so the document's name and its refusal marks are never set. The window still opens, with nothing of the document on its pages. Later, `SaveDocument` runs `StoreNewGroup` or `SaveOption` first, which would build a working copy out of those empty pages, and then the save copies it over the document. That is exactly the data loss I want to rule out. A working copy left by an earlier run could also still be on disk and get taken for this document's content.

I do not want to reuse the existing `unread_` mark, even though the code suggests it. Its Save message says the file "could not be read", which is false here: the document was read fine, the working copy could not be written. So I am keeping the reason as its own state, a `workingCopyFailure_` string. It holds the working copy path and the write error, and ends with advice to open the document again once the folder can take it. On a first load that fails this way, `Load` takes the path, clears `unread_`, sets the failure text and deletes any stale working copy. A successful load and `Recover` clear the failure again. `Save` returns the failure text as its error before it even checks `unread_`. In the branch for an unreadable document, if writing the empty working copy also fails, I remove the working copy too, so an earlier run's content cannot show up there either.

In the window, Save and Save As both need an early refusal that shows "Cannot save <path>:" followed by the reason. In `SaveDocument` the check has to come before any store, because the store itself is what would create a working copy from the empty pages. The status bar should then read "Saving <path> failed", as it does for other failures. In `SaveAsClick` the check belongs before the file dialog. Offering a target for nothing would invite the user to overwrite some other file with the empty state.

Closing is the other edge. `FormCloseQuery` first calls `SaveOption` and keeps the window open if that store fails, which is right when there are real edits. Here there are none, and on a full disk the store would fail every time, so the window could never close. When a failure is recorded, I remove the working copy and let the window close without asking anything.

I still need to check how the start-up path reports `Load`'s error. The message should begin with "Cannot open <path>:" and name the working copy, and the title should show the document name, presumably through `path_`, which is now set.

For the test, I can simulate a nearly full folder with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so that writes fail instead of killing the process; the limit applies to root as well. I set the limit to one byte less than `kSmallConfig`: the defaults of an empty configuration fit, the document does not. The test should pin down the start message and its mention of the working copy, the title, and an empty group list. It should check that Save and Save As each produce exactly one "Cannot save" message mentioning "working copy", three messages in total, and the failed status. The document must be byte-for-byte unchanged and no `Cfg_Backup` folder may appear, even after the limit is lifted. Finally, closing under a zero limit must hide the window with no dialog, leave the document intact and leave no working copy behind.